With `--html`, a sweep neither writes the HTML page nor reports an unwritable HTML path before it starts; only the JUnit file is prepared. A sweep should produce the HTML page too, and a bad HTML path should stop any run up front with a clear error.

Today CheckFromTheCommandLine opens the JUnit file with OpenJunit and then the HTML page with OpenHtml. OpenHtml takes the run description built by HtmlRunInfoOf from argc, argv, facility, tangoHosts and the database path. RunSweep only calls OpenJunit, probably because it has none of those inputs at hand. So a sweep never truncates or fills the HTML file, and an unwritable HTML path goes unnoticed there. Rather than threading argc and argv into RunSweep, I set the run info on the checker as a public htmlInfo member right after it is constructed. This is probably before any branch that reaches the sweep.

Both callers then make one call, OpenOutputs, which prepares JUnit and HTML. I fold the shared open, stderr message and observer registration into a private template, OpenOutput. The message text, "cannot write the … file", and the usage exit stay as they are. The checker still stamps the start time on the info before building the page. The test table should include an unwritable HTML path for both `specific` and `sweep`, each expecting exit 2 and the HTML message.